The uncertainty bound that inverse-trig results carry (and the cosine-from-sides bound) is built from the platform's long double epsilon. Where long double is wider than the x87's 64-bit mantissa, the bound shrinks, and the two platforms can print different digits. Both platforms should produce identical output.

Right now UmkehrUnsicherheit returns Grad(4·LDBL_EPSILON·|x|/√(1−x²)) when 1−x² is positive, and 0 otherwise. The cosine-from-sides bound is built the same way. Where Lang is a quad type, every step is rounded back to the x87's 64-bit mantissa. So the actual error matches the x87 build, while LDBL_EPSILON describes a much finer type. The bound then claims more certain digits than the arithmetic delivers, and output differs between builds. I'm replacing LDBL_EPSILON with a shared constant LangEpsilon, set to 2^-63, which is the epsilon for a 64-bit mantissa. It lives in the header that defines Lang. I'm not using numeric_limits<Lang> for this, because the whole point is to tie the bound to the 64-bit mantissa that Lang rounds to.

Once LDBL_EPSILON is gone, this file no longer needs <cfloat>. The rechenweg_gesetze code changes in the same way, and every other use of LDBL_EPSILON still needs to be checked. A test should take a sine value near 1 and check that the reported uncertainty, and with it the printed digits, is the same on both builds. It should also cover x = ±1, where the result stays 0.